The simulation phase runs only the classic hour-by-hour Monte Carlo stream, which uses a single core. Long reliability studies are therefore slow on multi-core machines. Users want a way to pick an independent-years engine, selected with `--engine independent`, that spreads its years across threads, with the count chosen by `--threads` or defaulting to every core. Its figures must not change with the thread count. Classic stays the default.

At present `simulationPhase` builds a `SimulationContext` from the session and switches directly on the result of `runSimulation`. The outcomes `finished` and `belowMinimumYears` lead to the end sequences. The options now carry an `engine` choice and a `threads` count, where 0 means every core, and `independent::runIndependent` takes the same context, console, report file and input plus a thread count. So I dispatch here. I compute a `SimulationOutcome` from whichever engine is selected and keep the existing switch unchanged, so both engines end the program the same way. I keep the dispatch in this phase rather than inside `runSimulation`, because the classic code path then stays as it is.

The thread count needs care. An explicit `threads` value above 0 is used as given, and the option parser already limits it to 1–1024. Otherwise I use `std::thread::hardware_concurrency()`, which may return 0, so I clamp the result to at least 1 with `std::max`. Tests should check that the default engine still goes through `runSimulation`. They should also check that the independent engine gives identical report figures for different thread counts, and that an unset thread count never yields zero threads.